The grid legend on the map shows only colour bands and their bounds. It never says which quantity is drawn or for which return period. The user cannot tell what the colours mean. The legend should be labelled with the quantity (ag in g) and the return period in years of the grid shown.

ColoraGriglia colours the grid layer from MotoreGIS.GrigliaGeoDati[indice]. It stores the class bounds in RangeColori and passes Panel9 only the colours and the texts from TestiLegenda(confini). Nothing tells the reader what is coloured. The index already selects one of the reference return periods, and kTempiRitornoRif lives in the limit-states header, so I include that header and build the caption from kTempiRitornoRif[indice].

I give LegendaGriglia::Imposta a title argument instead of having the legend work out the period itself. This keeps the legend a plain display widget, and the form, which knows the index, composes the text "ag [g], TR %1 anni". The legend needs a title label in front of the cells, with an accessible name. Its parameter is required, so any other caller of Imposta probably has to be updated. A test should check that the default grid at startup reads "ag [g], TR 475 anni". Because the title is set on every recolour, it should also check that switching the period updates it.